The model-statistics code does two jobs. It ranks the fitted models, and it also prints the best-fit model summary in a Fortran-style layout, which pulls output-format machinery into the statistics layer. Printing and its wording (such as how an unknown or undetermined value is shown) belong with the rest of the report code. The statistics side should only rank models. The printed summary must look exactly as it does today: same title, columns, "unknown" cells and notes.

Today this file has two parts. `rank_models` builds the `SummaryRow` list. `write_model_summary` writes the summary table, and it returns early when there are fewer than two models or no ranked rows. The table is a title, a 78-wide dash line built through `runtime_format`, and a header row. Each row comes out either with F10.4/F10.5/F5.2 fields or, when its AICc is NaN, with `kUnknownValue` in the numeric cells. After the table come a note about unknown values and one note per failed or undetermined model, naming it through `trimmed`. Because of that function, this statistics file includes `runtime_format.h` and `util/fortran_format.h`. Its header carries `<ostream>` and the two display-wording constants. Those are presentation concerns.

Runtime-format handling and the matrix report now live under a report directory, with their format strings gathered in one place. So I'm taking the writer and the wording constants out of statistics entirely, and the file keeps only ranking. The alternative is to leave the writer here and just repoint the includes at the report directory. That would make statistics depend on report, which is the wrong direction. The writer probably moves to the report side, taking its format strings with it. Its callers need to pick it up from there.

Things to check along the way. `kNotDetermined` and `kUnknownValue` likely have other users, such as the parameter report, so every user needs the constants' new home. Once the writer is gone, `trimmed` may be an unused helper here, and `<cmath>` may no longer be needed. Anything that relied on `model_summary.h` to bring in `<ostream>` must include it itself. A test should pin the summary text byte for byte. That means the "unknown" row, the T75 column, and the notes for a failed and an undetermined fit. It should also check that `rank_models` results are unchanged.